The C-locale, case-insensitive name helpers now belong to the platform layer. The template processor, though, still reaches them through the tools library's copy. That keeps a lower-level dependency pointing the wrong way. The parameter argument holder and its neighbours should use the platform versions, and their matching behaviour must not change.

ParamArgs keeps its named arguments in a std::map whose comparator is tools::NoCaseLess, pulled in from tools/src/cLocale.h. The named() accessor hands that exact map type back to callers. The comparator and the rest of the C-locale helpers are now in the platform namespace, under platform/src/cLocale.h. So I swap the include and both spellings of the map type, the member and the accessor's return type, together. If only one moved they would no longer match and the accessor would not compile.

Several other places must move in step. ParameterMap's alias, the processor's activeIncludes_ set, the whitespace filter's isSpaceC calls, and the entity decoding in sgml all have to follow. TextVal's extension check changes too. The char stream's endsWith has no platform equivalent of endsWithNoCase, so it checks the length itself and then uses equalsNoCase on the tail. A test should pin down named-argument lookup that ignores case, for example that "Name" finds "NAME", and that this matching does not depend on the user's locale.